A script's SECRET and AUTH requests can go unanswered for good. The secret store and the authentication prompt are reached over D-Bus, where text must be UTF-8. A service name, account or reason holding other bytes never gets a reply. An AUTH whose prompt nobody answers, or whose authority takes the request and then goes quiet, also waits forever. That leaves the caller hanging. Bad text should be refused at once with a clear error. Authentication should end with a single "timed out" failure after a bounded wait, and the pending desktop request should be withdrawn.

Today do_secret checks only the op and then passes service and account straight to platform::system_access(). do_auth passes the reason, or "authenticate" when it is empty, to access->authenticate. Its callback replies directly, turning a failure without text into "authentication failed". Nothing limits how long that callback takes. The polkit side probably has no time-out of its own, so an ignored prompt or a stalled authority keeps the script waiting indefinitely. Separately, D-Bus strings must be UTF-8, so a request with other bytes is never answered. I check utf8_valid up front: on service and account for every secret op, and on the reason for AUTH. Each failure gets its own error_json message, before the platform layer is touched. POWER gets a similar check in its own file, and spotlight sanitizes its query there instead.

For the time bound I need authenticate to hand back a way to withdraw the pending request, so the system access interface changes with it. I hold the state in a shared AuthWait carrying the id, an answered flag, the timer and the withdraw function. Its answer method replies at most once and cancels the timer. It also drops withdraw, because withdraw may hold the desktop's request, which in turn holds the wait through the callback; clearing it breaks that cycle. A bare lambda with captured flags would not cope with the orderings below.

Three orderings matter. First, authenticate may call done synchronously, for example when the desktop has no way to ask. So I check wait->answered right after the call and return before storing withdraw or starting a timer. In that case answer runs cancel with a zero timer, and I still need to confirm that cancelling 0 does nothing. Second, when the timer fires, I zero wait->timer and move withdraw out first. Then I answer false with "authentication timed out", and only then call withdraw. If withdrawing makes the platform call done synchronously, the answered flag swallows it and there is no second reply. Third, a real answer arriving after the time-out is ignored the same way.

Tests should cover several cases. A non-UTF-8 service, account or reason yields the error reply without reaching the platform. A synchronous answer replies once and schedules nothing. An unanswered prompt replies exactly once with ok false and "authentication timed out", and the withdraw function runs. A late answer from the desktop after that produces no further line.